The test host scaffolding keeps state that no test reads any more: a flag for answering time-info requests, a count of time-info switches, recorded sample positions, the latest message values, and the reported rate changes. The fault driver's long header comment and the capture tests have also grown. Trim the test support down to what the tests actually check, so it is easier to read and maintain.

Right now TestHost carries answerTimeInfo, timeInfoSwitches, positions, lastValues, changedRate and rateChanges. The callbacks fill them in. bufferSwitchTimeInfo stores the sample position and bumps a counter, sampleRateDidChange records the rate and notifies, and asioMessage stores the last value per selector. reset() clears all of them. As far as I can tell, no remaining test asserts on any of these, so I am dropping them and keeping switches, halves and the per-selector messages counts.

With answerTimeInfo gone, asioMessage always answers 0 to kAsioSupportsTimeInfo, both directly and through kAsioSelectorSupported. The driver then always calls plain bufferSwitch, and bufferSwitchTimeInfo only forwards to onSwitch. sampleRateDidChange becomes empty. I should check that no test waits on the notify() it used to send. Of the per-selector arrays, reset() now has to clear only messages. I am also folding the release-while-running capture check into the restart test and simplifying the WAV header reading. The tests should still show that every half reaches the file in order, including after the driver is released while its clock runs.